The data tool can bring in weigh-ins from another program's CSV export, but it cannot import workouts from apps such as Strong, Hevy or FitNotes. Workout imports are needed too. All imports should read files the same way: UTF-8 or UTF-16 per the byte order mark, and the same separators and quoting.

The weight log's ImportFromFile reads the chosen file and decodes it with WeightFileText. That helper lives in the weight-import code and picks UTF-16 or UTF-8 from the byte order mark, then strips a leading BOM. The same weight-import file also has its own separator detection and cell splitting, with comma, semicolon or tab taken from the header and CSV-style quotes. A workout import needs exactly this decoding and splitting. Copying it would let the two readers drift apart. So I'm moving the byte decoding and record reading into a shared CSV module in the shell, which both the weight reader and the command-line import use.

In this dialog the only change is to call CsvFileText instead of WeightFileText and to include the new header. The preview dialog and the dayTaken lambda stay as they are. The existing test on UTF-8, UTF-8 with BOM and UTF-16LE bytes should now target CsvFileText and still give back identical text and one row of 80.5. The empty-file error should probably keep its message.